When the overdue-loan letters are run, in any of their modes, the report run they start carries no title at all. The letters themselves pass none, and nothing fills it in, so the report opens without the name the installation gives that report in its table of reports. The wanted outcome is that a letter run without an explicit title gets the title recorded for its template in the table, not the template's own title and not a blank. The letters' tests should then check for that title rather than for an empty one.

Today the Reclamaciones test that walks through every mode of the letters records the single report run each mode makes. It checks the template against c.plantilla, and it expects run.peticion.titulo to be empty, along with an empty seleccion, an empty joined orden and a Ventana destination. That expectation on the title is the problem. It pins the blank title as correct, when a run that is given no title should show the name the installation keeps for that report.

The cause is that the letters hand over a request with no title and the title stays empty all the way to the run. Two sources are plausible for the missing title: the template's own embedded title, or the report's entry in the table of reports. The table is the one the user can see and rename, so the run should take the table's title. If it took the template's, the report would disagree with the name shown everywhere else for it.

The fix belongs in the code that starts a report run: when the request arrives without a title, it looks up the table's title for that template. I want the filling done there and not in each letter mode. Doing it per mode would repeat the lookup in every caller, and other callers that pass no title would keep the blank. The letters keep passing no title, which is what the comment in the test will say. The production side still needs a look, to confirm where the request is completed and that a title passed explicitly is left alone.

For the test, I compare run.peticion.titulo with tituloInforme(app, QString::fromUtf8(c.plantilla)), so each mode is checked against its own template's entry and not against a hard-coded string. A bare equality would still pass if both sides came back empty, for instance if a template had no row in the table. So I also assert that the title is not empty, which means every template the letters use must have a titled row in the sample data. The checks on seleccion, orden and the Ventana destination stay as they are, because only the title changes.

While in this file I also reflow a few statements to the project's formatting. The nuevo helper's brace list goes one argument per line, the casos table of the Circular test gets its columns realigned, and a wrapped EXPECT_EQ on guardarModelo is joined onto one line. The long SELECT on ESTPREST is split into two adjacent string literals, which the compiler joins, so the query text stays the same. None of these alter what the tests check.

What the test pins down, then, is that in every mode the run's title equals the title the table gives the template being used, and that it is never blank. It also keeps the rest of the request exactly as before: no selection, no order, and output to a window.